The server caps connections only in total, at 16 by default. A single client address can take every slot and lock all other clients out. I want a per-address cap that is configurable in the server settings and high enough for a normal browser.

Right now MHD_start_daemon gets MHD_OPTION_CONNECTION_LIMIT from connectionLimit. Each connection gets its own thread, and idle ones drop after idleSeconds. Nothing limits how many of those slots one peer can hold, so one client can open connectionLimit connections and keep them busy, and nobody else gets in until they time out. libmicrohttpd already has MHD_OPTION_PER_IP_CONNECTION_LIMIT for this. Passing it next to the global limit is simpler than counting addresses in connectionChanged, and it refuses the excess connections before they get a thread.

The value goes in ServerSettings as connectionsPerAddress, defaulting to 8. A browser opens up to six connections to one server, so 8 leaves headroom while staying under the default total of 16. The header comment needs to mention the new cap. libmicrohttpd probably reads 0 as "no per-address limit"; I still need to check that. Clients behind one NAT share an address, which is a trade-off worth knowing about. A test should open connectionsPerAddress connections from one address, check that the next one is refused, and check that a request still succeeds after that.